Four of our benchmark programs each carry their own copy of the code that measures process memory. Each copy resets the resident high-water mark before a run and reads it back afterwards, and one also reads current resident size. The copies have drifted. Some return memory to the system before resetting the peak and one does not, and they parse the status file in different ways. As a result, the peak figures are not measured the same way from one benchmark to the next. I want one shared implementation that every benchmark uses, so the memory numbers can be compared across benchmarks and only need fixing in one place.

Each benchmark source defines its own helpers inside an anonymous namespace. The workbench benchmark and the export benchmark each have a `statusMegabytes(key)` that scans `/proc/self/status` with `std::ifstream` for a line starting with the key plus a colon and divides the value by 1024. They also have a `resetPeak()` that calls `malloc_trim(0)` and then writes "5" to `/proc/self/clear_refs`. The export benchmark adds `peakMegabytes()` for VmHWM and `residentMegabytes()` for VmRSS on top of that. The PDF benchmark does the same work through `QFile`, parsing with `QByteArray` split and trim. The migration benchmark's `resetPeakMemory()` writes to clear_refs but never calls `malloc_trim`. That means its peak can include memory freed earlier that glibc never handed back, so its numbers are not measured the same way as the others.

I'll move this into one shared header that each benchmark includes. It will offer three functions: `resetPeakMemory()`, `peakMemoryMiB()` and `residentMemoryMiB()`. I'm reusing the names the PDF and migration benchmarks already use, so most call sites stay as they are, and the workbench and export call sites switch to these names. A common base fixture or a small library target would also work, but the benchmarks share no base class, and a header of small functions costs nothing to link. The reset should always trim before clearing refs, because the point is that each phase's peak belongs to that phase alone.

Some cases need care. If the status file cannot be opened or the key is missing, the readers return 0, and the shared version should keep doing that rather than throw. The reset ignores a failed write to clear_refs, and that should also stay quiet. `malloc.h` and `malloc_trim` are glibc-specific, so after the move that dependency sits in one place, which makes it easier to guard later. Each benchmark file then drops its now-unused `<malloc.h>` and `<fstream>` includes. I'll keep `<string>` where other code still needs it, and the build files need a look to make sure the header is on each benchmark's include path.

For verification, every benchmark should still compile and report its `peak_MB` or equivalent counters. A small check that `peakMemoryMiB()` is at least `residentMemoryMiB()` right after allocating and touching a buffer would pin down the parsing. A second check that the peak falls after `resetPeakMemory()` once that buffer is freed would confirm the reset actually works.